The PLU editor can only change fields of a PLU that already exists, one PLU per transaction. The upcoming HTTP API needs more. A client should be able to put a PLU by number and have it created with the usual new-PLU defaults when it is missing. A client should also be able to update many existing PLUs at once, all or nothing, with a clear report of which numbers or groups are wrong. Separately, a UNITPRICE above what a scale can hold (999999.99) is accepted today. It should be refused with a message.

Today `SetPluFields` opens a transaction and refuses a PLU number that is not in TPLU. It then loops over the values: it checks any WGRP against TMGROUP, adds a TPLU2 row when a TPLU2 column is written and none exists, and runs one update per value. Creating a PLU only happens through `CatalogueRecords::NewPLU`, which picks the next free number itself. So an API client cannot say "this number, these fields" and get either a create or an update. Pushing a whole price list also means one transaction per PLU, so a failure halfway leaves the list partly applied.

For create-or-update I move the field-writing loop into a helper that returns false with a message on an unknown group and throws `DatabaseError` otherwise. `SetPluFields` and the new put operation then share it, and `SetPluFields` behaves as before. The new operation returns a four-way result (Created, Updated, Refused, Failed). The API can then tell a client error from a database fault, and 201 from 200. Refusals carry a "FIELD: message" form so the API can point at the field. Creating needs the default rows that `NewPLU` builds. I expose that insert as a static function taking the caller's database and settings, so it runs inside my transaction and the big column list stays in one place. That means the body of `NewPLU` has to be split accordingly.

A new PLU has constraints of its own. WGRP is required, because the department comes from the group's LNKDEPCODE and a missing group is refused. The number must be one the devices can show: at least 1, and not a multiple of 100000 when GroupToDVC is set, or of 1000000 when it is not. With GroupToDVC, the number must also match the group's leading digit through `pluNumberMatchesGroup`. I apply that check to updates too whenever WGRP is given, because moving an existing PLU into a group it cannot belong to is just as wrong.

For the bulk update I could call the per-PLU path in a loop. That would repeat an existence query and a group query for every row. Instead I read all TPLU and TPLU2 numbers and all group codes once, then validate every row before writing anything. Missing numbers are collected so the caller can list them all. An unknown group refuses immediately. Writes use one prepared update per table and column, kept in a map, and TPLU2 rows are inserted on demand and remembered. Table and column names still come from the schema and never from caller text. Any exec failure throws, so the transaction rolls back and nothing is stored.

The price limit belongs in `parseValue`. A `Fixed4` raw value is in ten-thousandths, so 999999.99 is 99999999 × 100. Anything above that is refused for UNITPRICE only. The API also needs to look up a field by name, case-insensitively and with aliases, across TPLU and TPLU2, so I add `findPluField` alongside `parsePluAssignment`.

Tests should cover these cases. A put on a missing number with a valid group returns Created, and the row has the defaults plus the given fields. A put without WGRP on a missing number is Refused and stores nothing. Numbers 0 and 100000 are refused under GroupToDVC. A mismatched group digit is refused. A put on an existing PLU returns Updated. For the bulk update: one missing number among several valid rows reports that number and leaves every row unchanged, and an unknown group does the same. UNITPRICE 999999.99 passes and 1000000.00 fails.